Two settings sent over the LAN with PNRVICM are stored but not fully applied. When the vessel configuration changes the sampling distance, the sensor should receive a new configuration ($PNRVCFG), since for the sensor that is a new setup. When the display gives the system alerts other identifiers, an alert that is already raised should take the new identifier, and the alert manager should be able to take responsibility for it with an ACN that uses that identifier. The confirmed state should report the new identifier. Otherwise the sensor keeps sampling at the old distance and acknowledgements from the alert manager are lost.

As far as the end-to-end tests in this file go, a PNRVICM command is accepted and stored, and the reported state then shows the new values. The configuration test already checks that commands with empty fields change nothing and that sound ones are stored, for example the installation angle in the coefficients group. It does not check what happens downstream. Storing a value is not the same as acting on it, and I suspect two paths stop at storage: the sensor configuration and the identifiers of active alerts.

For the sampling distance, vessel field 20, the unit probably writes a configuration to the sensor only at startup or for a narrower set of fields. I need to find where an accepted vessel group (command 11) is stored and make sure that a change to the sampling distance triggers a fresh $PNRVCFG to the sensor. Sending it only on a real change, not on every vessel command, fits the existing idea that empty fields change nothing. I still need to check which other vessel fields the sensor configuration depends on, because those should trigger a resend too.

For alerts, command 13 carries the system alert identifiers. The raised alert probably keeps the identifier it was created with, so an ACN from the alert manager that uses the new number matches nothing and is dropped. One option is to let ACN match either the old or the new identifier. I would rather have the active alert take the new identifier when the table changes. Then the ACN matcher, the ALF/ALC output and the reported state all agree on one number, and the alert manager only ever sees the identifier the display gave last. I also need to check that the alert instance stays the same across the renumbering, because the ACN carries it.

For the tests, the configuration case copies the current vessel list, adds 5 to field 20, and sends the whole group through PNRVICM,1,11. It counts $PNRVCFG sentences in the sensor's received bytes before sending and waits until the count rises. Counting, instead of just looking for one, makes sure a configuration sent at startup does not pass the test. It then checks that the reported vessel field 20 holds the new value.

The alert case waits for the raised "V" alert and asserts that its identifier is not 3016, so the renumbering really changes something. It sends command 13 with 3016 in the fifth position and lets the unit settle. The ACN then uses 3016. The "O" state becomes an ASSERT, because the next check dereferences it, and that check confirms the acknowledged alert carries 3016.